The stereo oversampling loops, the block tanh and the bite stage's delay-line reads only have fast paths on machines with SSE2 or wider. On a processor without SSE2 they fall back to the framework, so the engine takes a different code path there, and the bit-for-bit tests cannot check it. I want the same kernels to run in plain C++ on any processor, four lanes at a time, giving exactly the same bits as the SSE2 loops. Tests should run that path on every machine.

Today the oversampler kernel header names Sse2Lanes directly for its four-lane stereo work, with intrinsics for things like comparisons, sign clearing and pair shuffles. That ties the oversampling loops to SSE2, even though the tanh and jittered-read kernels are already templated over lane types. To build the same loop over portable lanes, the kernel needs its four-lane type supplied from outside. I'll have each loops file define a QuadLanes alias in an anonymous namespace before it includes OversamplerKernel.h: Sse2Lanes in the SSE2, AVX2 and AVX-512 files, PortableLanes in a new portable file. Templating the whole kernel on a lane parameter would also work, but the alias keeps the existing entry points unchanged.

That means Sse2Lanes has to expose everything the oversampler uses under neutral names: set4, less, greater, clearSign, lowPairTwice, highPairTwice, lowPairs, lowOfFirstHighOfSecond, firstLane and secondLane. The portable lanes need the same set with the same meaning. The shuffles keep a stereo pair (or two) in one vector, so the lane orders must match exactly: a0 a1 b2 b3 and so on. clearSign clears only the sign bit, so NaN payloads and -0 carry through the same way in both. The header comment should also say these lanes now serve as QuadLanes.

oversamplingLoopsFit moves out of the SSE2 file into the portable one, because it must exist without SSE2. The header declarations need reshuffling to match. The bit-for-bit tests should add InstructionSet::portable to the sweep, and hasLoops() should be expected true unconditionally, not only under VRAK_HAS_SSE2.